When two folders are compared with matching rules set, such as ignoring changes in whitespace, ignoring text that matches a pattern, or ignoring lines that match a pattern, the folder comparison ignores those rules. A text file whose only differences are timestamps or comment lines still shows as changed. Its parent folder is marked changed too, and it appears in the brief listing. Files that are equal under the rules should count as no difference while staying distinct from byte-identical files, and the report should still be able to show their rows.

Right now CompareTrees pairs entries, then judges them by bytes, sizes the one-sided entries and finds moves. After that MarkChangedFolders marks every folder above any entry that is not Equal and not inside a one-sided folder. Nothing looks at the comparison options, so a file that differs only in ignorable text stays Changed. It then pulls its folders to Changed, and IsOwnDifference lists it for --brief.

I want a new EntryStatus, EqualUnderOptions, rather than reusing Equal. The report still has to show rows for these files (ShowsRows), and the page needs its own status word, because the bytes do differ. A pass runs after FindMoves and before MarkChangedFolders. It is skipped entirely unless HasMatchingRules says the options carry such rules, so the costly line-by-line read happens only when it can change anything. It touches only Changed entries that are not binary and are plain files on both sides. For each one it builds the two full paths from tops, adding a slash unless the top already ends in one. When entry.path is empty, as with two files compared directly, the tops themselves are used. EqualUnderRules then compares them with the chosen code page. MarkChangedFolders must treat the new status like Equal, and so must IsOwnDifference and the brief word table.

TreeChoices gains options and codePage, and CompareInputTrees passes them through, taking them from the report run. A test should build a log with differing timestamps and spacing, a note with differing comment lines, and a real change. It should expect the first two to be EqualUnderOptions, their folder to be Equal, the brief listing to name only real.txt, and the log to stay Changed without the rules.